The control group that decides who may use korvane's socket is never created. On a fresh system it doesn't exist, so only the owning user gets in. Setup should create it as a system group when missing, even when groupadd sits outside the user's PATH.

Right now the access rule of this process pairs geteuid() with ControlGroupId(), and nothing makes that group. If the group is absent, the group half of the rule probably has nothing to match. I want one step that returns true at once when the group exists. Otherwise it runs "groupadd --system" with kControlGroupName, and it reports success only if the command exits 0 and ControlGroupId() then finds the group. That second lookup matters: exit status 0 alone shouldn't be trusted. I still need to check which setup path calls this step.

I pass the command runner in as a std::function instead of calling it directly. That way tests can fake groupadd without root. They should pin down three cases: an existing group means no call, a nonzero exit means false, and the argument list is exact. The real runner searches PATH, or /usr/bin:/bin when PATH is unset, then /usr/sbin:/sbin, because groupadd usually lives in sbin. It uses posix_spawn, retries waitpid on EINTR, and returns 127 for empty arguments or a missing program. It returns 128 when the child doesn't exit normally.